Server names are accepted without any check today. A name containing a backslash, a slash, control characters, or one that is "." or ".." can change the registry key path under Servers, or the default .newsrc file path built from it. Such names should be recognised as invalid so they can be rejected.

Server records live under the Servers key, which sits beneath CProfile::kApplicationKey. Each server's subkey is named after the server, and its name probably also feeds the default .newsrc location. Nothing vets the name first. A backslash adds a key level. A slash, ".", or ".." can move the file path. Control bytes such as a newline or 0x7f corrupt both. I want one static predicate on CServerRecord so every caller agrees on the rule. It rejects the empty string, "." and "..", backslash, slash, bytes below 0x20, and 0x7f. I cast to unsigned char so high bytes are treated as printable and pass. Where callers should use it to refuse input still needs a look.

The test should pin down that ordinary hostnames, dotted IPs, and names with hyphens and underscores pass. It should also pin down that "", ".", "..", "a\\b", "../etc", "a\nb" and "a\x7f" fail.